The drop bridge carries its own file-descriptor wrapper and its own "open as a regular file without blocking on a swapped-in pipe" logic. The log-tail reader in the diagnose pane does the same by hand. This duplicates common code and is easy to get wrong, for example a forgotten close. One shared, correct path is wanted.

Right now the drop bridge header declares a move-only FileHandle that closes its fd on destruction. The matching source checks the path with regular_file_size, then opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It re-checks with fstat that the target is a regular file within the limit, clears O_NONBLOCK so slow network or FUSE files don't fail with EAGAIN, and works out the mtime in milliseconds. The common stored_file header already has FileDescriptor and open_regular_file, which do the same open, check and flag-clearing. They lack only the modification time. So I'll add modified_ms to RegularFileOpen, using the same rule: 0 for negative seconds, otherwise seconds*1000 plus nanoseconds/1e6. Then I'll drop FileHandle and make OpenedDropFile hold a FileDescriptor.

open_drop_file becomes a pre-check with regular_file_size, then open_regular_file, with the size limit judged again after opening. Callers switch from fd() to get(). This includes read_drop_file and the test that asserts the fd is blocking. That test should keep confirming O_NONBLOCK is cleared. log_tail moves to the same helper, so its manual close calls go away. It will also get a blocking fd now, which is probably fine for pread.